Error messages that contain a file name print it wrong when the path has non-ASCII bytes. A home folder like "jürgen" comes out garbled on standard error or in Error.txt. Every report should show file names readably in the program's own text encoding, whatever bytes the name holds.

In this file, Reason and the refusal message in WriteFileAtomically put the raw path bytes into the error text. The rest of the error path treats messages as Windows-1252. It converts them to UTF-8 for standard error and error.log and writes them unchanged to Error.txt. A UTF-8 path therefore gets converted a second time on standard error, and it stays UTF-8 inside a Windows-1252 Error.txt. So I wrap each path in FileNameText from base/cp1252.h before joining it to the reason. That turns the name into Windows-1252 once, at the point where it becomes message text. Converting later, inside the sinks, would not work, because a sink cannot tell which part of a message is a path.

The same must hold wherever else a path enters a message, probably MakeFolders, the highscore lock and unreadable-list messages, and the fprintf in Prepare. I still need to check those call sites. A test should pin down several cases. Umlauts and € should map to Windows-1252. Characters with no Windows-1252 form should be escaped, and so should control characters. Invalid UTF-8 bytes should come out escaped, not guessed. Finally, an end-to-end run from a "jürgen" folder should show the name correctly in both err.txt and Error.txt.